Every benchmark program keeps its own copy of the same small helpers: the clock alias, reading a positive number from an environment variable with a fallback, timing since a start point, and taking a median. The copies have already drifted slightly. The spell benchmark should use one shared set of helpers, so a fix or change applies to all benchmarks at once.

This spell benchmark defines Clock as std::chrono::steady_clock, and env_number uses std::atol on the variable, returning the fallback unless the result is positive. It also has seconds_since, which returns elapsed seconds as a double, and median, which sorts a copy and returns the element at size/2. The other benchmarks carry near-identical copies. Some of their env_number copies check for an empty string first, but atol of an empty string gives 0, which falls back anyway, so the copies behave the same. I am moving all benchmarks onto one shared header and a bench namespace. That is better than patching each copy, because the drift comes from having copies at all.

In this file I replace the local definitions with using-declarations for bench::Clock, env_number, median and seconds_since, so call sites stay unchanged. I still need to confirm that the shared median picks the same element for even-sized inputs. I also need to check whether includes like <algorithm> or <cstdlib> are still needed here. A check should confirm that the benchmark still builds, and that zero, empty or unset variables still fall back.